In config mode, the app should show a live picture of the printed paper next to the print-out area. It should be drawn from the exact bytes sent to the printer and sized to the paper the printer is set for. That way a test print or a receipt can be checked on screen. Today only a "PREVIEW:" port's capture file gets rendered.

Today the TOvraPosPrinter constructor sets QuandoFecharPreview. When a "PREVIEW:" capture closes, this handler picks the dot width inline: preview::kLargura58mm if fpColunasFonteNormal is 32 or fewer, otherwise kLargura80mm. It then renders the file to a PNG. The app's new on-screen preview needs the same choice, driven by the printer's ColunasFonteNormal. Copying that ternary would let the two drift apart. So I'm moving the rule and its comment into preview as a constexpr LarguraDoPapel(colunasFonteNormal), and the handler calls it inline. The boundary stays exactly the same: 32 columns is still 58 mm.

The app side hooks OnEnviarStringDevice only in config mode. It leaves Tratado untouched so the bytes still reach the printer. It appends the bytes to a buffer, resets the buffer past 1 MiB, and redraws. LimparImpressao clears the buffer too. The tests should pin down a few things. The window's image should match RenderizarEscPos of the printer file pixel for pixel. A second test page should extend the paper. Nothing should show when activation fails, and clearing should empty the picture.